When the app docks into the system tray, nothing tells the user that it is now living there. People close or miss the window and don't know where the app went. We want a one-time notification from the tray icon that explains this, in the user's language and with the platform's wording. It must appear on the first start only and never again. If the app can't record that the hint was shown, it should not show it at all, rather than repeat it every launch. Separately, the tray icon and the status image should also reflect the state itself, not only its shade and label colour.

Right now `AppDelegate::dock()` updates the icon, shows `item_` and publishes it through `StatusItem::publish`, and that's all. There is no message and no memory of a first run. The icon comes from `StatusIcon::icon(shade, label)` and the exported image from `StatusIcon::image(stateShade(), labelColor())`. Both only get colours, so a state can't be told apart except by hue. The main view's dot now draws through `StatusIcon::stateDot(state, ...)`, so the tray should pass the state too. I'll give `icon` and `image` `stateColor()` as a first argument. The cache check on `iconColours_` still compares only shade and label, and I assume the state colour follows from that pair. That needs a look.

For the hint, I'll add a `hintOnce()` called at the end of `dock()`. It reads a marker path from `model_.paths().trayHintShown()` and returns if the file exists. Otherwise it tries to create the marker with `AtomicFile::write` and shows the balloon only if that write succeeds. Writing before showing is deliberate. If the write fails (read-only config, missing directory), showing anyway would bring the hint back at every start, which is worse than never showing it. I pass an `error_code` to `std::filesystem::exists` so a permission problem doesn't throw. If `exists` reports false because of an error, we then try the write, and a failure there still skips the hint.

The text comes from `WindowTexts` under two new keys, a title and a body, using `model_.lang()` and the platform wording. It shows as an Information balloon for 12000 ms. The paths type needs `trayHintShown()`, and the texts table needs both keys in every language. A test should pin down three things: the first dock creates the marker, a second dock doesn't message again, and an unwritable marker path produces no message.